The Strip tests split one concern across two small tests. One checks that a missing tab raises the tab error and keeps the current tab. The other checks tab count changes. They belong together because both are about keeping the current tab. Fold them into one test whose name states both behaviours, so the suite is smaller and easier to read.

Today AMissingTabRaisesTheTabErrorAndKeepsTheCurrentTab does three things. It calls setCurrentTab(5) inside a try, checks the current tab, and compares the error numbers from several bad calls: three MaxTab::TabErrorNumber and three 340. A separate TabCountChanges test then starts from the same fixture, calls setTabs(2) and spies on TabChange and PropertyChanged. Both tests ask whether the current tab survives, so I want one test, renamed AMissingTabRaisesTheTabErrorAndCountChangesKeepTheCurrentTab. The count-change part becomes a commented section after the error checks.

Merging means the count section no longer starts from a fresh fixture. It runs after the failed setCurrentTab and the error calls. Those calls should have left the strip alone, since the test claims the current tab is kept, so the count assertions should still hold. The spies are made after setTabs(2), as before, so the earlier calls cannot inflate their counts. The comment should say what is pinned: changing the count raises TabChange once and keeps the current tab. The common-dialog tests are being folded the same way.